The design's "modified" state is a plain flag on the document that any code path can set or clear directly. Because it is tracked apart from the undo history, it can disagree with it. A drag of a resize handle marks the design changed before anything is committed, even when the release leaves the size as it was. The unsaved-changes state should follow the recorded edits and the last save, so that only real edits count. The inspector tests should reset and check that state through the form rather than the document field.

Today the inspector tests treat `form.doc.Modified` as a writable boolean. `NewDesign` clears it before calling `form.FileNew()`, probably so that no unsaved-changes prompt gets in the way. Many cases clear it just before an edit and then read it back to decide whether the edit counted. This works only because the flag lives on the document and anyone can poke it. The same ownership is the source of the bug: the editor sets the flag as a side effect wherever it likes, and nothing ties it to what the history actually records.

The clearest case is in the surface tests. A handle press followed by a move set `Modified` at once, even with no change in size. Under the new rule a resize is a single edit made at the release, and a press and release that leave the box as it was is no edit. Once "modified" means "the history differs from the saved point", that behaviour follows by itself. I don't want to patch each caller to set the flag more carefully.

So the form owns the answer. Tests mark the current history position as saved with `form.History().MarkSaved()` and ask `form.Modified()` whether anything has been recorded since. I could keep the boolean and also keep it in step with the history. That would leave two sources of truth, and the drift would come back the first time some path wrote one and not the other. In these tests, writing `doc.Modified = false` before `FileNew` or `OpenPath` becomes marking the saved point. Reading it becomes the query.

The edge cases in this file are mostly about edits that must not count. A refused name, whether committed by Enter or by losing focus, must leave `form.Modified()` false and the stored name unchanged. The same holds for a refused tab order. With the inspector cleared, typing into the value box and calling `ValueChanged` must not change the slot or the modified state. Among the accepted names and tab orders, some cases expect `modifies` to be false. Probably those are renames to the name already stored, or orders that end up where they started. That works only if such commits record no history entry, which I still need to check in the inspector code. Kind changes, value edits and the Delete key must each count as an edit.

Every other test file that touched the document's flag needs the same rewrite. That covers the surface helper that places a box, the clipboard tests, the event and popup page tests, and the window, font, menu bar and preview tests. The preview test is a useful check. Building a preview from a copy of the design must leave `form.Modified()` false after the saved point is marked. The resize test has to move its modified check to after `HandleMouseUp`. The pointer test needs a press and release with no size change and no edit, then a real widening that counts.

What these tests should pin down is the link between edits and the saved state. After `MarkSaved`, every accepted change reports `form.Modified()` as true. Every refusal, no-op commit, hover or empty inspector write reports false. Opening or starting a design from a saved point behaves as before. The assertions on slot contents, list entries, selection and handles stay as they are, so the only thing that changes is how the modified state is reached.